The main catalogue window falls short in a few ways. A long value cut off in a grid cell cannot be read in full. The grid has no context menu, so a user cannot copy or save what it shows. Other windows, such as the section selection window, cannot add their own entries to that menu. A standard's leaf in the tree has a tooltip that only repeats its name. The tooltip should instead describe the standard: its document, title, edition, status, how many sizes it has, and where those sizes come from. The aim is that users can read, reuse and understand the catalogue without leaving the main window.

Right now setUpGrid installs the caption and indicator headers, sets the model, hides the inactive selection and builds the column objects. It sets no delegate and no context menu, so a truncated cell stays truncated. In buildTree each standard leaf gets a tooltip equal to its own text, which tells the user nothing new. TreeView1Click builds the Type filter and applies the family view, but nothing else in the window knows which standard is showing.

For the cells I'll set a FullTextDelegate on DBGrid1 so a clipped value can still be read in full. For the menu I'll create a GridMenu over DBGrid1 and the model once the columns exist. Keeping it in its own object, rather than spreading context-menu handling through TForm1, keeps the form small. Other windows, probably including SelectionWindow, need a place for their own commands. So TForm1 gets a public addGridAction that passes straight through to gridMenu_, and the header will say those entries come after the menu's own copy and save entries and a separator, in the order added, and are not owned. Because gridMenu_ is created in setUpGrid, addGridAction must not be called before that runs, and I should check the call order. TreeView1Click will also set the menu's title to the selected leaf's text, which probably lets copied or saved output carry the standard's name.

For the tooltip I'll look up the leaf's section with catalogue::sectionByType after converting the UTF-8 leaf text to Windows-1251, and build rich text with a separate sectionToolTip helper. If no section matches, the tooltip falls back to the plain text, so an unknown leaf still gets one. The helper escapes HTML and covers a section with no sizes. Tests should check that fallback, the escaping, the zero-sizes wording, and that added actions appear in order after the built-in entries.